The per-cell statistics table on the group page formats its voltages through a small C-style printf helper into std::string, then converts each result to a Qt string before drawing. The mean goes through that helper directly while the other columns go through Volts. I want every column of the table formatted one way, straight into the text type the page draws with, and the printf helper gone. The table must look the same: three decimals per value and "-" for a cell with no points. This leaves one clear place to change the number format later.

Today Volts takes a float and calls Printf("%.3f", v), which writes into a 64-byte char buffer with snprintf and returns a std::string. The row builder in DrawGroupPage fills an array of five std::string values. Lowest, highest, first and last go through Volts. The mean calls Printf("%.3f", …) directly, probably because it is a double and not a float. A literal "-" stands in when the cell has no points, and each entry then goes through U() into a QString for s.Cell. So there are two routes to the same format, plus a conversion step that adds nothing.

I'll make Volts take a double and return QString::number(v, 'f', 3). All five columns, the mean included, then go through it. The array becomes QString, with a single QStringLiteral "-" for empty cells, and the U() wrap on the cell text goes away. Keeping Printf and only converting at the end would leave the split in place. Widening a float to double is exact, so the float fields print as they did. One difference to keep in mind is that QString::number does not follow the C locale the way snprintf does, so the decimal point stays fixed whatever LC_NUMERIC is. Rounding at the third decimal should agree, but that is worth checking.

Once this is in, Printf has no caller I know of. I still need to confirm the build finds no other use of it, and keep U, which other code probably still uses. A test should pin three things: a cell with zero points shows "-" in all five columns, a value such as 3.2 renders as "3.200", and the mean column is formatted exactly like its neighbours, negative values included.